The records store only accepts a data file path as a string in the ANSI code page, and it hands the same string back from Path(). On Windows, any folder or file name with characters outside that code page cannot be named at all, so a benchmark data file stored under such a name can neither be loaded nor saved. The store should take and report paths in the platform's own form, so any name the system allows works. The store's own disk tests should exercise it through that path form while keeping exactly the same expectations.

Right now IniFile::Load takes a std::string documented as being in the ANSI code page, and Path() and the stored path_ are std::string too. The portable disk tests in this file fit that interface. SetUp builds path_ as folder_ / "bench.vlk" and then calls .string() on it. The ReadBytes and WriteBytes helpers take std::string, and every test hands path_ straight to Load. SaveIntoAMissingFolderFails does the same with a local string.

The cause is the narrow, code-page-bound parameter. On Windows a std::filesystem::path's .string() goes through the ANSI code page, so a name with characters outside it is damaged before the store ever sees it. The store is moving to a FilePath type from records/file_path.h, used for both Load and Path(). The Windows-side tests build one from a wchar_t buffer, so there it is probably a wide string. On other platforms it is probably the narrow native string. That still needs a check in file_path.h, but either way it should line up with std::filesystem::path's native string type.

That is why I keep the paths in this file as std::filesystem::path and pass path_.native() to Load. native() returns the platform's own string with no conversion, so it matches FilePath wherever the two types agree. I could keep std::string and convert at each call, but that brings back the very code-page round trip I'm getting rid of. Calling .string() would not even compile on Windows if FilePath is wide. Merging folder_ and path_ into one declaration of two std::filesystem::path members keeps the fixture simple.

ReadBytes and WriteBytes now take const std::filesystem::path&. std::ifstream and std::ofstream open a path directly, and the std::string arguments still passed in (stale, victim) convert to path implicitly. The stale-temporary and link test still builds its names by string concatenation, using path_.string() + ".tmp" and path_.string() + ".link.tmp". Those names are plain ASCII inside a temp folder, so the narrow form is harmless there. By its own comment that test does not run on Windows, where links and read-only files behave differently. The "-away" path in the failed-save test already goes through folder_.string(), and I leave it as it is. SaveIntoAMissingFolderFails gets a const std::filesystem::path, and both Load and the final exists check use it.

Other callers have to follow the new signature. The Windows profile comparison tests still feed ANSI paths to the platform's profile functions, so they need a small converter from those ANSI strings to the store's path type. That covers Load and ReadWholeFile. The main-window command tests get their data path from the executable's path, narrowed to ANSI only for the profile functions. Their folder name is plain ASCII, so that narrowing names the same file. The rest of the project still needs a look for every Load and Path() caller that assumed std::string, including anything that logs or displays Path().

For tests, these disk tests should pin down that nothing about behaviour moves. A missing file still loads empty, and saving with no changes still writes nothing. A save still keeps the rest of the file byte for byte. A failed save still leaves the file alone, and Revert brings back what it holds. A directory in the file's place still fails to load and is never overwritten. Stale temporaries and links still neither block nor redirect a save, and a save into a missing folder still fails. Separately, a case with a name outside the ANSI code page is worth having on Windows. A dropped file named in UTF-16 would cover the path users actually hit.